Our string utilities in namespace zor cannot turn a byte buffer into a hex string or parse a hex string back into bytes. Callers need a round-trip between binary data and readable hex text, with malformed input rejected instead of silently misread.

The utility file already has helpers around line parsing, such as SplitFields, and it probably already has a kHex digit table and a HexDigitValue function that returns a negative value for characters that are not hex digits. I want to build the encode and decode on those instead of using stream formatting or sscanf. That keeps the digit case consistent with whatever kHex holds, and the per-character check stays in one place. Encoding writes each byte as its high nibble and then its low nibble. Decoding reads pairs of characters.

For edge cases, an odd-length string is rejected immediately. Any pair with a non-hex character also makes the function return false. The output vector is cleared after the length check, so no stale contents remain unless the length is odd. It may still be partly filled when the function fails, which callers need to know. Empty input gives an empty string and an empty vector, and decoding it succeeds. Tests should cover a round-trip over all 256 byte values, odd-length and bad-character rejection, and both letter cases if HexDigitValue accepts both. The new declarations also need to go into the matching header.